The water correction window is too tall. Each table's heading sits on its own line above the table, and the oil pressure table has two heading lines stacked up that way. When the window opens at the main window's first size, the OK and Cancel buttons fall out of sight, so the user cannot confirm or cancel without resizing. The window should fit that size with its buttons visible, keeping both tables and all their headings readable.

Right now BuildBoxes adds each heading as a separate QLabel to the vertical layout before the table's QGridLayout. "Oil Pressure Drop" and "Correction Factors" each take a full row of their own. The top-left corner of each grid is empty, though. Columns 0 and 1 are free in rows 0 and 1, where the "Oil n" captions and the oil-flow boxes sit from column 2 onward. The row-axis labels probably start below those rows. That empty corner is wasted height.

I'll pass the heading as a list of lines and place each line in the corner at row `line`, spanning columns 0 and 1. The single HT heading then sits beside the oil captions, and the two-line pressure-drop heading lines up with the caption row and the box row. I'll also tighten the grid's vertical spacing to 2. The separating label between the tables goes away, so I'll put one layout spacing between the two grids to keep them visibly apart. Shrinking the window or adding a scroll area would also hide the buttons or push them out of reach, so reclaiming the corner is the better fix.

There are two edge cases. A heading longer than two lines would overlap the first row-axis label, so the callers must stay at one or two lines. Long heading text could also widen the two label columns, so I need to check the width still fits. A test should check that both headings land in the corner cells and that the buttons stay visible at the main window's first size.